Drop the Expert's "peg discard" idea, the nudge that swaps the best-scoring discard for a near-equal one that keeps better pegging cards. With it, the Expert's discard can be up to a point worse than the advice's best line, and the ideas option has an extra switch to explain. The wanted outcome is that the Expert always discards the advice's best line, that the --ideas list no longer offers pegdiscard, and that the Expert with no ideas discards exactly like the classic computer.

Today ExpertIdeas carries a pegDiscard flag, on by default, and noIdeas() turns off six flags. The discard test has to accept two answers because of it. It runs expertDiscard once with pegDiscard off and expects the advice's top total. It runs it again with the defaults and accepts anything within 1.0 of that total. So the test never states what the Expert actually discards. I remove the idea outright rather than just defaulting it off. A dead switch would linger in the duel tool's --ideas parsing, its usage text and its error message, and each of those names pegdiscard. noIdeas() then initialises five flags. The discard code that read the flag probably needs its branch deleted too, and that still needs a look.

The test then pins two things for every game type and both crib owners. The default expertDiscard must equal the advice's best line by total. That check goes through hand positions and the legality checks: the first card is in range, a second card appears only in type 1, and the two cards differ. With noIdeas(), the Expert must match computerDiscard exactly when both use identically seeded Rngs. That keeps the claim that an idea-free Expert is the classic computer. A separate headless test checks that the crib counts for the dealer's side, including the partner in partnerships, when the host picks the Expert's discard.